When a skin's timer mode is switched from a thread mode back to the GUI timer, the window's timer thread keeps going, and switching back to a thread mode afterwards does not reliably resume timing on that thread. Mode switches should cleanly stop and restart the thread.

The test already checks that thread mode times the model on the window's thread. It also checks that going back to mode 0 keeps the started timer running on the run loop: three ticks in 0.035 seconds. What it does not check is whether the threaded timer is actually stopped after SetTimerMode(0). It also does not check whether a second SetTimerMode(1) starts it again. If SetTimerMode only touches the GUI timer, the thread probably lingers and could tick the model alongside the run loop. Or a restart could be skipped because the thread looks already started. I'll make SetTimerMode disable the threaded timer when leaving a thread mode and enable it again when entering one. The exact handling inside SetTimerMode still needs a look.

The test should pin this down. After SetTimerMode(0), GetThreadedTimer().IsEnabled() must be false. After SetTimerMode(1), it must be true. The thread must then deliver ticks again. Thread timing is not deterministic, so I poll: sleep 5 ms and pump Run(0.0), up to 500 times, until at least two ticks arrive, then expect tick.count of at least 2. Stopping the timer at the end stays as it is.